The backups list only shows backups the window noted itself. A backup made with the command-line backup command goes into the window's backups folder but never appears there, and neither does a backup copied into that folder by hand. The list should show every backup file in the folder, with a sensible name and date. Command-line backups should also be noted like the window's own, with their record count.

Today BackupStore::backups() returns only entries from backups.json whose files still exist. The command-line tool builds its own file name in the window's folder and writes the file without noting it. So nothing it writes, and nothing dropped into the folder, shows up for a restore. I want the store to own naming: a newBackupFile method that takes BackupName and adds " (2)", " (3)" and so on before the suffix when the name is taken, the same loop RunAutomaticBackup uses now. Both callers then share it. The CLI should also record its backup as non-automatic with keep 0, so it is never rotated away. If noting it fails, the file is still reported as written. Recording it also updates the fingerprint, so the window's backup at closing probably sees nothing changed.

For unnoted files, BackupEntry gets a name field, because catalogue is empty there. Records stays -1. I parse "name yyyy-MM-dd HH-mm-ss" with an optional " (n)". If the date is not valid, such as month 13, I fall back to the whole base name and the modification time. Only readable *.fbk files count. I compare canonical paths so a noted file is listed once. Tests should cover each naming case, plus non-backup and part files left out.